The end-to-end test for appended slideshows covers only one kind of damage: a table text cut short inside the first picture row. The table reader is being reworked to search the text in place and to stop at the first NUL, so this one case is no longer enough. I want the executable-level behaviour pinned down for several kinds of damage: a cut inside a large picture's bytes, a stray NUL inside those bytes, and a file cut short so that its trailer is lost. For each, the test should check what survives: the rows, the settings, the language text and the first picture's bytes.

Today the test writes a one-picture show, keeps the program part, and takes the table text up to where "chart.gif" first appears. It wraps that in a well-formed trailer with `linux_file` and checks that `load_appended_slideshow` reports `present` with 7 rows and a timer interval of 2500. That covers a cut in a short row near the start. It says nothing about what happens deep inside a long hex stream, which is where the reworked reader works differently. The reader now finds tags with plain substring searches, checks each stretch it has searched for a NUL just after it, and can parse in place with junk after the NUL.

I'll build a show of three pictures: chart, a large picture, and chart again. The large file is 3 << 18 bytes filled from an index-based pattern, so its hex text runs to well over a megabyte. I take the table text as everything after the program except the last 25 bytes, which I'm treating as the trailer. Then I find the `<CT_STREAM>` that follows "large.jpg" and use an offset of 300001 past it as a point well inside the picture's bytes. The damaged variants come from that text, and I run them all through one table-driven loop, with the case name attached to each expectation.

The cases and their expected results are these. A cut inside the first picture row keeps 7 rows. A cut inside the large picture's bytes keeps 8, because the first chart row is complete and the large row is not. A NUL written at that same spot, with the rest of the text intact after it, must give the same 8 rows. This is the check that a NUL ends the text even though a valid-looking tail follows, and that the reader doesn't carry on past it. Finally, the whole file cut 1000 bytes short has lost its trailer, so the result must be `none` with 0 rows, not a partial table.

Where rows survive, I check more than the row count. The settings still give 2500, and `show_language_text` still returns the "Ja" line, so the rows before the pictures are read correctly. Where the first picture row survives (more than `kFirstPictureRow` rows), I check that its name cell is "chart.gif". I also write its byte cell out with `write_cell_to_file` and compare the result to the nine GIF bytes, including the embedded NUL. That catches a reader that keeps the row but garbles its hex.

The test doesn't depend on how the reader searches. It only asserts outcomes, among them the one the old reader already gave for the simple cut. The in-place parsing itself, including a NUL followed by a row tag, is exercised separately in the table's own reading cases, so I keep this test at the level of whole files.